The engine keeps each player's live piece state (the falling piece, whether a piece is in play, whether it is landing, whether a hard drop is running) as separate arrays indexed by player number. What belongs to one player is scattered across several fields, and it is easy to update one array and forget the others. That state should live together in one record per player, reached by player number. The movement, drop and shadow tests should then read and set it that way and keep checking the same behaviour as before.

Right now the sideways-move, move-down, hard-drop and shadow tests read and write per-player state through parallel arrays on EngineState. They check s.FallingPiece[1].Column and .Row. They force s.PieceInPlay[1] to false to simulate the gap between landing and spawning. They check that s.PieceLanding[1] is cleared after a move. They set or check s.HardDropping[1] around a drop. Each of these is its own array indexed by player, so one player's state is spread across several members.

The engine state is being regrouped so that everything owned by one player sits in a single record per player, indexed the same way. Once that happens these tests stop compiling, because the arrays they name no longer exist. The fix in this file is to reach the same facts through the player's record: Players[1].FallingPiece.Column, Players[1].PieceInPlay, Players[1].PieceLanding and Players[1].HardDropping. Player 2 follows the same pattern in the "player 2 alone" check, which still expects column 3.

I could keep the old names as convenience accessors or references on EngineState so the tests would not need touching. I don't want that. It would leave two ways to reach the same data, which is the scattering this regrouping is meant to remove, and the tests would stop exercising the layout the engine actually uses. A direct rewrite of the accessors, with every expected value left unchanged, keeps the tests as a check that the regrouping changed nothing in behaviour.

Not everything moves. GameActive, SwitchBusy, Options and Score stay on the state itself in these tests, and I leave them alone. In the start-game tests NextPiece is still indexed by player alongside the new record, so I shouldn't assume every per-player value has moved yet. I'll use the record only for the fields that have actually moved. The refusal tables pass lambdas that mutate state. The "no piece in play" entry in the hard-drop table gets longer with the new path, so I'll wrap it onto its own line to match how the neighbouring entries are laid out. The same pattern appears in the rotation, spawn, start-game and special-block test files, which need the same treatment: FallingPiece, PieceInPlay, PieceLanding, Lines, Level, FallSpeed, lstSpecials and QuakeActive all move there. Any engine code or other tests that still use the old arrays probably need a look too.

The edge cases are the ones these tests already cover. Input must be refused when no piece is in play, when player 2 is absent in one-player mode, when the game is paused, when fields are being switched, or when a drop is already running. After a landing, the next piece must be in play and the landing flag cleared. After a drop, the hard-drop flag must be clear again. Each of these depends on setting or reading exactly the right player's flag, so pointing each one at the correct record index matters more than anything else in this change.

As for what the tests should pin down, the assertions stay as they are. A sideways move changes the column or leaves the field text untouched. A move down advances the row by one without redrawing. A blocked piece locks in its locked colour. A hard drop leaves the trail, the sound and 20 points. The shadow is skipped while a drop runs. If all of these still pass with the new paths, the regrouping preserved the behaviour.